A mistyped --catalog or --data-dir on any command that opens the catalog quietly creates a new, empty catalog, when it should fail. Only init should create a catalog. Every other command should refuse with a clear message naming the missing catalog, so that a typo cannot lead to work against the wrong, empty place.

Today openBookSession builds a ServerAdmin and calls openCheckedCatalog directly. The per-command CatalogSession in the command file does the same. The comment on that struct says the catalog's tables are made if missing, so a wrong path or catalog name probably produces a fresh catalog rather than an error. The fix is a check on admin.catalogExists() before opening. I put it in one shared CatalogSession constructor, declared in the header next to CliCommand and defined here. openBookSession then uses that constructor too, and the command file's local struct goes away.

The message has to name what was looked for. For SQLite that is the path from admin.sqliteFile("master"); for other engines it is config.catalogName. The message also points the user to init. init itself must keep its own path and must not go through this check. Tests should show that a book command and a catalog command with a bogus --catalog throw Refusal and create nothing, and that after init both succeed.